A value window's number conversion can read memory outside the text it was given. It works on four tokens at a time, so the last group can take up to three index entries past the real tokens. Those entries hold whatever an earlier window left in the scratch index, and the kernel reads text at those offsets. With text that ends just before an unreadable page, this can fault. Scanning has to stay within its contract no matter what the index held before.

`convertTokens` steps through the tokens four at a time. Each step loads 16 bytes of `ix.ends` and `ix.starts` and uses the resulting offsets to read digits from `p`. Only the first `here` lanes are checked and stored. The comment on that loop says the entries past the count are offsets inside the window's padding, set up by appendOffsets. That does not hold for the index as a whole. `ix` is scratch memory that is reused across windows and blocks, and entries beyond `endCount` are whatever an earlier window left. One case shows it: a block with one number, then a block with sixteen. The last group of the second block reaches three entries past what that window wrote. Those stale offsets still drive reads from `p + offset`, even though the lanes are thrown away, and they can point past the 256 bytes of white space the contract guarantees.

I don't want to clear or resize the whole index, and I don't want to add a masked scalar tail. The cheaper fix is in `scanWindowAvx512`, just before it calls `convertTokens`. There I set `ix.ends[endCount]`, `endCount + 1` and `endCount + 2` to 16. A group can reach three entries past the count at most, so three entries are enough. An end of 16 reads the window's first bytes, which are readable. The index arrays probably have room for those slots, but I need to check their size. `convertTokens` then needs a stated precondition: the three ends after the count are offsets of at least 16 within the window's reach. Its comment should say that these entries are set by the caller, not by the padding. Other callers of `convertTokens`, if there are any, need a look too.

The test should put the text right against a PROT_NONE page, with exactly 256 bytes of white space after it. It should fill `ends` and `starts` with large offsets such as 1<<20, then scan a one-number block followed by a sixteen-number block. It must pin down that the scan finishes without a fault and produces exactly the seventeen values.